The screenshot renderer for the desktop program captures the demo company's screens and dialogs at the size of a 1366 x 768 laptop and of a 1024 x 600 netbook. Today it covers everything up to the taxes screen, but it skips the new staff and payroll screen. So nobody can check how the staff list, the add and edit staff dialogs, the commission dialog or the payroll history window look on small screens. The renderer should capture all of them at both sizes, with the history showing real payroll runs, so layout problems on that screen get noticed.

The renderer's `render_at` goes through the demo books screen by screen. The last step in that block builds a question box asking to post the payroll for March 2026, saves it and moves on. The question box is never closed. Nothing visits the payroll screen itself, so its dialogs and the history window never get rendered.

I'll follow the pattern of `save_invoices` and write a `save_payroll(t, at)` helper. It navigates with `app._go("payroll")`, saves the whole screen and then finds the screen with `finance::payroll_screen(app)`. If the screen lookup returns null, it gives up and returns false. It opens each dialog through the screen's own entry points (`_dlg_add_emp`, `_dlg_edit_emp`, `_dlg_commission`), saves it and closes it so it doesn't cover the next capture. Using the screen's own entry points, and not building `FormDialog`s by hand, means the images show exactly what a user gets. The edit dialog needs a selected staff member, so I'll select the first row of `_emp_tv` when the list has any rows. If the list is empty, the edit or commission dialog may come back null. I guard the close calls for those two, and I'm relying on `save` to report a null widget as a failure and not crash. That still needs a look. The add dialog and the history window are closed without a guard, the same way the invoices helper treats dialogs that always exist.

A history window on the demo books would probably show no rows. To fill it, I'll run `core::run_payroll` for 2026-02 and 2026-03 as "admin" before opening `_payroll_history`. The clock is pinned, so those periods give the same output every run. The runs post to the book that this block already uses. The payroll step is the last thing in that block before a fresh book starts for the long-name case, so the postings shouldn't show up in any later capture. That is worth confirming.

I'll call the helper right after the question box is saved, and close the question box first so it doesn't sit over the payroll screen. The header comment at the top of the file needs to list the payroll screen and its windows. There isn't an assertion test here as such: the check is that every capture comes back ok at both sizes, and that the edit and commission dialogs are filled from a real selected staff member.